Several places that run code under the board interrupt's lock each make their own decision about whether to take it. Some, like the play-channel helper's, call KeSynchronizeExecution whenever an interrupt is connected, even when already at or above device IRQL inside the ISR or a synchronised routine. They should all follow one rule, so callers on those paths behave correctly.

Today ZarPlySynchronize wraps the lambda in a thunk. It calls KeSynchronizeExecution whenever ext->InterruptObject is non-null and runs the thunk directly otherwise. The same pattern is repeated as ZarSynchronize and ZarSynchronized in other files. The DEBI code's ZarDebiSynchronize already has the better rule. It takes the interrupt's lock only while KeGetCurrentIrql() is at or below DISPATCH_LEVEL, and runs the routine directly above that, because the ISR or a synchronised routine already holds the lock. Calling from such a context through the interrupt-only check would try to take the interrupt's spin lock again.

I am lifting that rule into one inline helper, ZarRunSynchronized, and routing every caller through it. That includes this thunk, which already has the right shape, a routine plus a context pointer. The play helper keeps its lambda-with-thunk form and only changes what it calls. The other wrappers are deleted, so callers pass ext explicitly. A test should cover three cases: no interrupt connected, a call below DISPATCH_LEVEL taking the lock, and a call at device IRQL from inside the ISR that runs directly without deadlocking.